The main window is laid out in fixed pixels for 96 dpi. On a high-DPI screen it comes out small, and its fonts are always sized for 96 dpi whatever the screen is. Moving it to a monitor with a different scaling, or changing the scaling, does nothing either. The skin, the picture buttons, the status line and the difference dialog should follow the DPI of the monitor the window is on. They should use sharper double-size artwork where it exists, and refit themselves when the DPI changes. The picture buttons should also show their text labels, so the window stays readable on modern displays.

Right now the constructor loads the skin once through ResourceName and creates every control at its 96-dpi box. FontFor asks CreateFontW for a height of MulDiv(points, 96, 72), with the comment that text keeps its size "whatever the system's DPI". Paint blits the skin over paint.rcPaint with DrawBitmap. The indent strips and the status text use desc.indent unscaled. Nothing handles WM_DPICHANGED. Under per-monitor awareness the whole window stays 96-dpi sized on a 150% or 200% screen. The difference dialog reads LOGPIXELSY from the screen DC once in Layout, so it ignores the monitor it actually sits on.

One way would be to leave DPI to the system and let it stretch the window as a bitmap, but that blurs the skin and the text. Instead I want one ApplyDpi(dpi, suggested) that rebuilds everything from the 96-dpi description. It records dpi_, clears the font cache and the caption font, and picks an artwork scale through shell::PictureScale. It resizes the window to the scaled kMainWidth and kMainHeight, then moves and resizes each control with ScaleBox and a scaled indent and gives it a font made at dpi_. The constructor finishes by calling it with WindowDpi(hwnd_). WM_DPICHANGED calls it with HIWORD(wparam) and the RECT the system suggests, and in that case the window goes to the suggested position. The pure arithmetic (ScaleToDpi, ScaleBox, PictureScale, ScaleRegionRects, PlaceCaption) belongs in the shell layer so it can be tested without Win32.

For artwork, ResourceName takes a scale and appends "_2X" for 2. LoadPicture takes the plain name plus a scale and caches by resource name in loaded_pictures_, so going back and forth between monitors does not keep loading the same bitmaps into gdi_objects_. A DPI such as 144 has no exact artwork, so the skin is drawn into the whole client rectangle with DrawPicture. That copies pixel for pixel when the sizes match and otherwise stretches with HALFTONE. Paint has to draw the full client rect rather than rcPaint, because a stretched picture cannot be drawn piecewise by the paint rectangle. The window region has the same mismatch. ShapeFromSkin reads runs from the bitmap at the bitmap's size, so those rectangles must be mapped onto the window's scaled size. A shaped_ flag lets ApplyDpi reshape only windows that were shaped to begin with.

Fonts need care around ordering. Controls must never hold a deleted HFONT, so the old fonts are only forgotten by the cache. They stay in gdi_objects_ until the destructor, and new ones are sent with WM_SETFONT. The file list goes through files_->SetFont and the status control gets its own. The status box is recomputed from the resized file list. DrawStatus takes the dpi so the indent matches.

Picture buttons now carry a caption from desc.text. Its font is made from kCaptionStyle at a scaled pixel size with antialiasing. The face is checked with EnumFontFamiliesExW and falls back to a second face when the system lacks the first. PictureControl gets Place(box, pictures, font, scale) to take new bitmaps and size, and it paints off-screen so the caption's translucent shadow can blend over the picture. The difference dialog gets the same treatment: it creates its font in a Place(dpi, suggested) step, swaps it into the controls, then deletes the old font.

Tests should pin down the shell pieces. ResourceName gives "_2X" only at scale 2. ScaleToDpi and ScaleBox return exact values at 96, 144 and 192. PictureScale's thresholds should be checked too. ScaleRegionRects should leave rects unchanged when the sizes agree and cover the window edge to edge when they differ. PlaceCaption should be checked at scale 1 and 2.